A direct run that copies a database into MySQL sends far more statements than it needs to. Copying Northwind, for example, costs several extra round trips for every table. The server's @@local_infile setting and whether the engine supports transactions are asked again for each table. Every child table is read back once more for each of its foreign keys. Foreign-key checks are switched off and on around every CREATE TABLE. This is slow on remote servers and noisy in the server's log. The wanted outcome: a run sends a small, bounded number of statements per table, asks for local_infile once per run, and still creates every foreign key.

At present the bulk writer works out its path for every table by asking the server on that table's connection. It queries information_schema to learn whether the table's engine is transactional. It then runs SELECT @@local_infile to decide between LOAD DATA and INSERT. Both answers are the same for every table a run creates, so 13 tables in Northwind means 13 of each. The key creator also calls get_table on the child for each relationship. That builds a full sql_recordset, whose initialize reads the record count, a page, the defaults, the indexes and the foreign keys. A table with several keys therefore gets read back several times.

The fixes run along these lines. sql_engine remembers local_infile per connect, guarded by a mutex, because worker threads share it. sql_bulk_writer takes an optional transactional flag, so a caller that already knows the answer skips the query. A recordset opened on a table this run just created skips the row count and the foreign-key read, since it cannot have either yet. The key creator plans each key against an index list it keeps and updates itself. A table's keys then go into one ALTER TABLE when their parents were made by this run. If the server refuses the batch, the keys are sent again one by one so that each refusal is reported on its own.

Other approaches are less attractive. I could cache the recordset in the key creator, but that keeps the heavy read-back even once. I could assume local_infile without asking, but the server can refuse it, and the INSERT fallback has to stay. Asking once after connect and remembering the answer keeps that behaviour. The recordset change has an edge case: m_created must only be set for tables this run actually made. For pre-existing tables the count and the keys still matter.

This file gets the test that pins the budget. The test turns on the server's general log into its table and runs Northwind into nw_count. It then counts the Query rows from the test's own user. A small RAII class does the log handling. It saves @@GLOBAL.log_output and general_log, truncates mysql.general_log, and restores both afterwards even if an assertion fails. It is scoped so the log is off again before I read it.

Statements that create or drop views, procedures, functions and triggers are excluded, because objects are not part of what I am bounding. The limit is 8 statements per table plus 20 for the run. That fits the per-table read-back, CREATE, START TRANSACTION, LOAD DATA, COMMIT and keys work, with one or two to spare. It leaves no room for the old repeated probes.

The test asserts the base table count is 13 and that SELECT @@local_infile appears exactly once. It also checks that 13 referential constraints exist, so batching the keys cannot quietly lose any. On failure the message lists the statements grouped by their first 24 characters, so a regression shows what grew. The test needs <map> for that grouping.